The bit-string builtins (BITPROC_MakeBitString, BITPROC_RightShiftString, BITPROC_LeftShiftString, BITPROC_XorMask) each parse their own argument list from the script cursor. They repeat the same reading boilerplate, and each argument pattern is written twice: once inside the handler and once where the builtin is registered. The two copies can drift apart without anyone noticing. The handlers should deal only with already-read argument values, with each pattern stated in one place. Script-visible behaviour of all four builtins must stay exactly as it is, and this file should match the other builtin files being moved to the same style.

Today every handler here has the signature (Interpreter*, const char** cursor). It declares a local ArgList and a fixed array of ScriptValue pointers, calls Builtin_ReadArgs with a pattern such as "siiii" or "sisi", and returns nullptr when the read fails. Only then does it do its real work. Builtins_InstallBitString registers each handler through Builtin_SetHandler, wrapped in Builtin_GuardAllocation, and passes the same pattern string again. So "siiii", "si" and "sisi" each appear once in a handler and again at registration ("si" twice there), and nothing checks that the copies agree.

The memory and string builtin files are moving to one shape at the same time. A handler takes (Interpreter*, BuiltinArgs&). It indexes values with a[i] and reads integers with a.Int(i). The wrapper Builtin_GuardValues reads the list from the pattern before the handler runs. Registration becomes a const table of BuiltinRow entries, each holding name, wrapped handler and pattern, installed with Builtin_InstallRows. I want this file to follow that shape rather than invent its own. That leaves the row table as the only place a pattern is written. I keep the rows in the order of the builtin table, and the other files carry a comment saying the same.

One alternative is to keep the cursor signature and add a small helper to cut the boilerplate, like the OneArg and TwoStrings helpers the string file is dropping. That would still leave a second copy of each pattern inside the handler, so it misses the point. All four handlers here take plain value lists with no name-then-value argument of the kind memset or memcpy read, so none of them needs to keep reading its own list.

The bodies must keep their current meaning. H_MakeBitString still passes the byte length of a[0] and four integers, with the fourth argument turned into a bool by comparing it to zero. H_Shift still returns a failed Result when the string is empty or the count is negative. H_XorMask still clamps the mask length to the smaller of the given length and the mask's real byte length. I am assuming a.Int(i) converts the same way Value_ToInt32 does, which the other converted handlers suggest, but I still need to confirm it in the BuiltinArgs implementation. I also need to check that Builtin_GuardValues keeps the allocation guarding that Builtin_GuardAllocation gave. The memory file's H_malloc still returns nullptr when Value_New fails, which suggests a null return from the handler is still handled by the wrapper.

Beyond this file, there is little left to change. Builtins_InstallBitString keeps its name and becomes a single call that installs the table, so whatever calls it needs no edit. The local ArgList and array declarations go away, and I should check that nothing else in the file still uses the cursor-based helpers.

Tests should pin the observable behaviour of each builtin. BITPROC_MakeBitString should produce the same output and ok flag for a few lengths and steps, with the high-bits flag both zero and non-zero. Both shifts should fail on an empty string and on a negative count, and give the same bytes for ordinary counts. BITPROC_XorMask should give the same result when the stated mask length is larger than the real mask. A call with a missing argument, or a string where an integer belongs, should still fail as a script error, the same way it does now.